The hosted VST3 tests can only load the bundle built in the tree. I want to point them at another copy, such as an installed one, by setting an environment variable, so the same tests can check what users actually get. When nothing is set, the tests should behave exactly as today.

Right now describe() hands the compile-time VARNOLT_VST3_BUNDLE macro straight to findAllTypesForFile. The error message is built by string-literal concatenation with that macro, so any path chosen at run time cannot get into it. I'll add a small static bundlePath() helper. It reads VARNOLT_VST3_BUNDLE_UNDER_TEST through juce::SystemStats::getEnvironmentVariable and falls back to the macro, so an unset variable leaves the behaviour unchanged. I resolve the path once, before the runOnMessageThread lambda, and the lambda captures it by reference.

The runtime_error message then has to be assembled from a juce::String and converted with toStdString(). That way it names the bundle that was actually probed, which matters when an installed copy yields zero or several types. I should check whether other helpers in this file load the bundle directly from the macro and switch them to bundlePath() too. Otherwise a run would mix the installed copy with the built one.